When boxtest ends, the shell's cursor comes back to where it was before the box was drawn. The shell's prompt and later output then write over the box. Instead, the prompt should come below what the program drew, so the box stays whole and scrolls up intact.

Today, a program that does not use the alternate screen and sets keep_shell_cursor sends codes.SaveCursor(true) when it starts and SaveCursor(false) at the very end. The shell's cursor is put back where it stood, which is usually above or inside the box. So the next prompt lands on top of the drawing. I want to drop the save/restore and instead move the cursor to the start of the last row when leaving, the same MoveTo(0, last_row) the clearing path already uses. That row is below anything drawn, and is either blank or holds the shell's line that launched the program, so nothing is lost. The shell's next output then scrolls the box up whole. The shell's idea of its cursor may still be higher, and the comment should admit that.

Renaming the option to prompt_below says what it now does. Boxtest's caller, the ScreenModes comment and the terminfo capability list (sc rc is no longer used) all need updating. I compute last_row once, keeping the rows > 0 guard. The move applies only without the alternate screen, and it goes before ShowCursor and the keypad reset. The test should pin the whole leave sequence for vt100 and linux at 25 rows, with the cursor addressed to row 25, column 1.